The duration field on the device settings window shows only hours and minutes. Today, if someone types a time with seconds, such as "00:00:15", the seconds are silently dropped. The field should refuse such text, explain that a duration takes only hours and minutes (e.g. 1:30), and mark the field red.

Right now TimeTextError only knows one failure. A text without ":" that has more than two digits is ambiguous and gets refused. Any text that contains a colon passes. So "00:00:15" in the duration field is accepted, TInterSpinEdit normalizes it on focus out, and BindingEngine::TimeFieldLeft sends it. The seconds are lost without the user noticing. The check has to know whether the field is a duration. I will add a defaulted flag, duration = false, so every other caller keeps its behaviour. When the flag is set, more than one colon is refused with its own message. Both places that use the check need the flag passed in: the focus-out in TInterSpinEdit from durationTyp_, and TimeFieldLeft from control.durationMode(). Otherwise the editor would rewrite the text before the window could refuse it.

Edge cases: "12:" and "0001:30" have a single colon and must still pass. "1:30:" has two colons and is refused. "130" still gets the ambiguity message even in duration mode. A unit test should cover these cases. In the device settings fixture, a second test should type "00:00:15" into iseDuration and check three things: nothing is sent, the status shows the new message, and the control turns red.